On Windows, the audio device list and the running-application list come back empty today. GetDeviceList, getRunningApplications, getRunningApplicationsCached and getRunningApplicationsByQt each log that they are unavailable on this build and return nothing, so the UI has no outputs, inputs or apps to offer for routing. These calls should return real endpoints and running or installed applications with icons. They should stay cheap to call from the GUI, and the lists should follow device and process changes.

Right now the bridge only creates its routers, and the four list members are stubs that call logUnavailable and return an empty QVariantList. Enumerating WASAPI endpoints or walking processes and install folders on every QML call would stall the GUI thread. So I want two background workers, each keeping a cache. The device worker rebuilds through buildAudioDeviceList when something marks the list dirty, then waits for the next change. The apps worker refreshes on an interval. Each pass compares a signature with the previous one so that a change is only sent to the GUI thread when the list really differs. The first pass always publishes. I split each pass into its own method, deviceCachePass and runningAppsPass, so a test can step them. The cache types, DeviceListCache and RunningAppsCache, live in their own headers, and the header gains QSet for the scan's seen set and the folder walk with a depth bound.

The workers start at the end of createRouters and stop in the destructor. The stop has to come before the routers are torn down. A stop that arrives during a wait must end it, which is why deviceCachePass returns false once stopped. Icons get extracted to files whose names are made safe by sanitizeIconFileName. Tests should drive the workers through a friend access struct on a manual clock. They should pin down that the first pass publishes, that an unchanged signature does not publish, that a dirty mark causes a rebuild, and that a stop during a wait returns promptly. The test main may need QApplication for icon work.